When F11 switches to fullscreen while the pointer stays still, the frame in which the switch happens reports the wrong pointer position. The pointer is still over the same spot on the desktop, but the window has moved and resized, so the canvas point under it has changed. The frame should use the canvas point under that unchanged desktop point, so a button the pointer has left is not shown as hovered. Once the pointer moves, the position SDL reports should be used again.

Today HoverAfterF11 checks that "Play" is hovered before F11, then only that the F11 frame and the frame after it agree and that "Play" is not hovered. It never checks which canvas point the pointer maps to. The frame code probably takes SDL's window-relative mouse coordinates and maps them through the new window size. When the pointer has not moved, SDL most likely still holds coordinates relative to the old window, so the result is a point the pointer is not over. The fix is to remember the window's desktop position from before the switch. In the switch frame, the pointer's desktop point is that position plus the old window-relative point, and it is mapped into the new fullscreen window. The dummy driver puts that window at the desktop's corner with a size of 1024x768. After the pointer moves, SDL's report is correct again and should win. This needs a clear rule for when the remembered mapping stops applying, so it does not linger.

The test should set an 800x450 window, warp onto "Play" at half its canvas coordinates, and record the window position before pressing F11. It should then expect frameInput to equal WindowToCanvas of the desktop point for a 1024x768 window, with "Play" not hovered. Warping to the window centre 512,384 should then give 800,450. I want to find the button by its label rather than by the fixed index 16, so the test does not depend on button order. The view-controls comment should say dragging works anywhere in the window, since a mapped point may probably land outside the canvas. Whether other code assumes pointer coordinates stay inside the canvas still needs a look.